When the game window first appears, it does not get the keyboard on setups where no window manager hands focus over. The menu's access keys and the game keys do nothing until the player clicks into the window. The window should be active and take keys as soon as it is first shown.

MainWindow has a closeEvent override but does nothing when it is shown. Where no window manager activates new top-level windows, the freshly shown main window stays inactive, so Alt access keys and game keys go nowhere until the player clicks. The dialogs already handle their side: they go through runModal, which re-activates the window under them afterwards (another dialog they sat over, else the main window), and the help window now hands activation back when it closes. The first show is the one path still missing.

I'll override showEvent. It calls QMainWindow::showEvent first and then activateWindow, but only on the first show, guarded by a new shown_ flag declared in the header. The guard matters because showEvent fires again after minimise/restore or re-shows, and stealing activation every time would be wrong. A test should pin down that after the first show, QApplication::activeWindow() is the main window and typed keys reach the canvas with no click. The existing help tests probably rely on this too.